The replay tool is too lenient about a step's "t_bits" and too verbose about bad names. "t_bits" is meant to hold the hex bits of a single-precision time bonus, but short or loosely written values such as "3f8" or "0x3f800000" are accepted, so a typo can quietly turn into some other, tiny bonus. It should accept exactly eight hex digits, in either case. And when a case has an unknown key, op, entry or game, the error repeats that name in full. A huge name then becomes a huge error. Errors should stay one short, readable line.

Today `TimeBonusFromBits` reads the string, strips an optional "0x", and parses whatever is left with `toUInt(&ok, 16)` if it is at most 8 characters long. It then checks only that the parse succeeded and that the float falls between 0 and 1. A short value like "3f8" therefore parses to a tiny denormal and passes. The parser probably also tolerates a sign or surrounding spaces, so "+3f80000" or " 3f80000" could get through as well. The fix is to require exactly eight characters, each a digit or a–f in either case, before converting. Anything else becomes -1 so that it fails the same range check. I prefer this to tuning the `toUInt` call, because an explicit character test does not depend on what Qt happens to tolerate. The message becomes "\"t_bits\" must be 8 hex digits of a float from 0 to 1". The 0-to-1 range check stays in place.

The error paths in `CheckKeys`, `Deal` (unknown entry), `Apply` (unknown op) and `Run` (no replay for game) all wrap the raw name in quotes. I want one helper, `Quoted`, that quotes the text in full up to `kMaxQuoted` (80) characters. Past that it emits only the first 80 characters, then a closing quote, then "...". All four messages should go through it so they behave the same way.

For tests I add a small `ZeruUndo` builder that makes a minimal zeru case with one undo step plus extra step fields. Rejected "t_bits" values should exit with status 2 and mention "\"t_bits\" must be". That covers too short, a sign, leading, trailing or inner space, "0x" with six or eight digits, nine digits, a non-hex letter, "-0000000" and the empty string. "3f800000", "3F800000", "00000000" and "3e8000AB" must still exit with status 0. That last one is a small positive float, so the range check still lets it through.

For truncation I use a 10 MiB run of 'k' as a step key, as an op and as a game name. Each should fail with status 2 and exactly one newline in stderr. The output should contain the quoted first 80 characters followed by "...", and stay under 200 bytes. That pins both the cut-off and the single-line shape. The failure message prints only the first 300 characters of stderr, so a regression does not flood the test log.